The analyse tool reads a recorded match or a game log through the coach's intake and then only looks at the finished history. That suffices for feature rows, records, snapshots, roles and rule learning. It cannot show what the coach itself would have done during the match, because its turns never run while the match is replayed. I want "report" and "score" commands that replay the match with the coach's turns taking place after every message. They should work on both recorded matches and game logs and know which team is the opponent. This lets us produce the report page and score the coach offline.

Today main reads a recorded match, replays it whole with replayRecordedMatch, and then hands the finished stateHistory() to runAnalyseCommand. The game log path does the same with replayGameLog. Both ingest everything in one call, so nothing can run between messages. A report or score has to see the coach act on the state as it grows. The replay therefore has to be steppable, and the command has to drive it one message at a time.

For game logs I split replayGameLog into a GameLogReplay object with open and step. replayGameLog becomes a loop over step, so the other commands behave as they do now. The report path in readGameLog opens its own replay and passes runReportCommand a lambda calling replay.step(). After the command returns I check replay.failed(). A read error midway then prints the reader's message and exits 1 instead of returning the command's status on a truncated log. For recorded matches I use a messageSteps(match.messages) stepper. That function and runReportCommand live in the report_commands header and probably still need writing or a check there. A shared stepper callback keeps one report implementation for both sources. Branching inside runAnalyseCommand would not work, because it only ever gets a complete history.

The opponent name has to be derived. For game logs it is the team other than teamName. That picks the left team when teamName equals the right team, and otherwise falls back to the right. For recorded matches the default comes from ownSide, overridden when teamName matches one of the team names exactly. An explicit --team that names the other side therefore wins over the side. An unknown team name keeps the side-based choice. The no-team-name warning still fires before the report branch in both paths.

The output-file class moves out of the analyse commands into a shared OutputFile, presumably so report commands can write --output the same way. Tests should check that report and score on a game log with a truncated tail exit 1 with the reader's error. They should check that the opponent is correct for left, right and --team overrides, and that the existing commands' output is unchanged now that replayGameLog runs through step.